The loopback test helpers can only hand out TCP sockets and ports. A test that wants to exercise a UDP endpoint, such as a datagram source feeding the link or a UDP port that nobody is bound to, cannot get a bound UDP socket or a free UDP port from them. The helpers should serve UDP too, and existing TCP callers should keep working unchanged.

Today ListenOnLoopback always creates a SOCK_STREAM socket. It binds it to an ephemeral loopback port, calls listen with a backlog of 16, reads the port back with getsockname, and leaves `port` at 0 if any step fails. FreePort closes such a socket and returns its port. A datagram socket cannot listen, so simply swapping the socket type is not enough. listen would fail on a UDP socket, and `port` would then stay 0. I'm adding a socket type parameter that defaults to SOCK_STREAM, so every current call site compiles and behaves the same. listen is called only for stream sockets, and bind and getsockname still run for both types. FreePort takes the same parameter and passes it through. I prefer this to a separate UDP helper because it would duplicate the bind and lookup logic.

The doc comments need to say the socket is listening only when it is a stream socket, and that FreePort can give a TCP or a UDP port. A free TCP port says nothing about the same number under UDP, so callers must ask for the type they use. Tests should check that a UDP request returns a nonzero port and that a datagram sent to it arrives. The default TCP path should still accept connections.